Edge correction on a bitmap is much slower than it should be on large images. For each opaque pixel it converts the pixel and each of its up to eight neighbours from RGB to HLS. That means every pixel's lightness is worked out as many as nine times. The output itself is correct. Please make the pass cheaper on big bitmaps while keeping the result pixel-for-pixel identical: same darkest-neighbour rule, same mixing with the weight, same rounding, transparent pixels still ignored and left unchanged, and alpha kept.

Right now `edgeCorrectBitmap` copies the bitmap into `source` and visits every pixel. It skips pixels with zero alpha. For the others it calls `colorRGBToHLS` on the pixel and then on every non-transparent neighbour in the clamped 3×3 window. Each time a neighbour is darker than the darkest seen so far, it recomputes the mixed colour. That makes the final result depend only on the darkest neighbour's lightness. It mixes that lightness with the pixel's own lightness using `weight` and `edgeCentreWeight`, rounds half-even, and rebuilds the colour from the pixel's own hue and saturation. The cost comes from repeated HLS conversions and wasted intermediate mixes.

My plan is to compute every lightness once into a flat per-pixel array, then run the window as a plain minimum over that array. I mark transparent pixels with a sentinel one above any real lightness. That way the minimum never picks them, and the centre pixel can test its own entry to skip itself. HLS lightness probably tops out at 240, which I need to confirm in `colorRGBToHLS`, because the sentinel of 241 only works if no real value reaches it. Since only the darkest value matters, the order of the window loop does not change the outcome. I can make rows the outer loop to walk memory more naturally.

Once the minimum is known, there are two cases. If it equals the pixel's own lightness, the old code wrote the unchanged pixel back, which is a no-op on a copy, so I can simply skip it. Otherwise I convert the centre pixel to HLS once more to get hue and saturation, mix, and write the result with the original alpha. The centre sits inside its own window, so the minimum can never exceed `own`. Ties with neighbours leave the pixel alone, just as the strict `<` did before. Bitmaps with a width or height of 1 still clamp correctly. The index helper uses `size_t` so large images do not overflow.

For tests, I want a straightforward reference implementation of the old behaviour compared against the new one. The inputs should be random bitmaps containing transparent pixels, a few weights, a 1×1 image, single rows and columns, and fully transparent images. Every pixel, including alpha, should match exactly.